Two near-identical routines build VIDEOINFOHEADER video media types: one for the Bayer camera stream and one for the test source. They already differ in frame rate, compression code and image-size rules, so fixes to one never reach the other. There should be one shared way to build these types, while every format keeps its current values.

Right now the Bayer stream file has MakeCameraType. It sets AvgTimePerFrame to 333333 and always uses the subtype's Data1 as biCompression. For biSizeImage it takes width times the absolute row count times bitCount/8, adds PROPERTY_BLOCK_SIZE, and uses that as the sample size. The test stream's MakeVideoType leaves the frame time zero. It writes the FOURCC only for MEDIASUBTYPE_SvTest and BI_RGB for the others, takes the size from GetBitmapSize, and falls back to width times height when that gives zero. I want one common builder. The caller passes the compression code, so the hidden IsEqualGUID special case goes away. TestType and CTestStream::GetMediaType then pass MEDIASUBTYPE_SvTest.Data1 themselves.

Merging the code must not merge the behaviour. The camera types still need the frame time, the extra property block in the size, and correct handling of negative heights. The camera header will include camera_frame.h instead of PropertyBlock.h, and I expect the camera-specific sizing to live there, though the callers still need a look. NewFilter in the test header probably moves to a shared place as well. Tests should check that camera types keep the +PROPERTY_BLOCK_SIZE sample size for top-down heights. They should also check that the SvTest type carries its FOURCC and that the RGB types still report BI_RGB with GetBitmapSize sizes.